UTF-8 decoding and encoding is implemented twice. The UI font code has its own DecodeUTF8/EncodeUTF8 in ui::detail, and the PDF generator uses a separate copy from its own header. Two copies can drift apart, for example in how invalid bytes become U+FFFD. Both the on-screen and the PDF text paths should share one UTF-8 implementation so they treat text identically.

The ui font file defines DecodeUTF8 and EncodeUTF8 in ui::detail. Its decoder turns stray continuation bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF into U+FFFD, and the text test checks all but the last. The pdfgen side includes "pdfgen/utf8.h" and calls DecodeUTF8 and EncodeUTF8: unqualified in gen::fit, detail::-qualified in the document and object code. Text width, ellipsis fitting, ActualText spans and TextString's UTF-16 output all run through that copy. I'm not sure the two copies agree exactly, which is the point of merging them. The base library already holds shared helpers such as base/resources.h, so a base/utf8.h with base::DecodeUTF8 and base::EncodeUTF8 is the natural shared home. Making pdfgen depend on ui instead would couple the PDF generator to the screen renderer.

In this file, gen::fit switches its include and both calls to the base:: names. The ui font code, pdf Document::StringWidth and Text, and TextString change the same way. I still need to check whether pdfgen/utf8.h can be deleted outright and whether the build links base into both libraries. The DecodeEncode test should move into a base test, keeping its invalid-byte cases, so the one shared decoder stays pinned down.